Several test files each carry their own copy of "make a fresh temporary directory, remove it afterwards". The copies have drifted apart. Some ignore a failed mkdtemp. Some let remove_all throw from a destructor. One forgets cleanup entirely if the test bails out early. The platform file tests should use one shared temporary-directory helper, the same one the other test suites move to, so cleanup behaves the same everywhere.

Today the platform test file defines a local Dir struct. Its constructor builds a pattern from temp_directory_path with the prefix "pawnlet-platform-XXXXXX" and calls mkdtemp without checking the result. Its destructor calls the throwing form of remove_all. Dir also exposes a public path member and a Name helper that turns a file name inside the directory into a UTF-16 string. The tests reach into dir.path directly: to open the directory itself and expect EISDIR, and to create a FIFO with mkfifo. The same pattern is repeated in the CLI, large-file, input and pgn tests. Each of those now switches to a shared testsupport::TempDir, and the old TempDir in a support source is dropped. This file should follow.

I keep Dir as a thin subclass of testsupport::TempDir rather than replacing it. Name is used throughout the tests. Passing the "pawnlet-platform" prefix keeps the names recognizable. Name then joins with *this / name, which relies on the shared type supporting operator/; the pgn helper does the same. The other uses move from dir.path to dir.Path(). mkfifo still needs a c_str, so Path() must return a real filesystem::path. I still need to check that the shared helper aborts on mkdtemp failure and removes the directory without throwing. The existing EISDIR and FIFO expectations stay as they are.